Today the grid can say how many bytes its table holds, but it cannot say what a range of rows is made of: which rows come from shared blocks, which carry a one-cell change on top, and which keep their own text. Callers that want to save or copy rows compactly need that breakdown, column by column as the user sees them, without expanding every shared row into full cell text.

StringGrid's header exposes row insertion, including inserting a shared block with insertRows, and column and row counts, but nothing that reports structure. The row store knows each row's kind. A shared row points into a block of m_shared. A patched row is a shared base with one changed slot. Any other row holds cells of its own. I want a const describeRows(first, count, into) on StringGrid. It forwards through the model to StringGridStore, which fills a TableMakeup. Each block is recorded once, at its first row, and reused through blockOfNumber. Column order follows m_slotOfColumn, so the result matches the columns as shown.

I append into the caller's makeup rather than returning a fresh one, so several ranges can share blocks. Edge cases: first below zero is raised to zero with count kept as given, and a count past the end is clipped to the rows that exist. A block that is gone makes the row fall back to its own full text, while a patched slot past the visible columns leaves the row on its block without its patch text. A test should pin down that block indices are reused across calls, that a patch maps to the right shown column after a column move, and that out-of-range arguments are handled.